The coach now knows a seventh topic, decimal division ("小数のわり算"), but the skill tests still only walk the first six. They do not check that a targeted draw for a decimal-division skill stays inside the rules of the chosen menu item. They also do not check that a problem drawn the way a screen would draw it is judged, recorded and read back correctly. The skill tests should cover the new topic exactly as they cover decimal multiplication, so regressions in its skills surface early.

The test file has small per-topic helpers that switch over Topic. MenuItemCount hard-codes 4 items for Rules and 3 for everything else. FitsItem and DrawnByAScreen each unpack the topic's problem type from the TopicProblem variant and ask that topic's module whether the problem fits the menu item, or draw one through it. The variant has grown a decimal_division::DecimalDivisionProblem alternative and Topic has a DecimalDivision value, so these switches now miss a case. The tests that iterate kAllTopics would treat the new topic wrongly, or fall through to the "return false" and empty defaults.

I give FitsItem a DecimalDivision branch that mirrors the multiplication one: std::get the DecimalDivisionProblem, check p.menu == menu, and defer to decimal_division::FitsMenuItem. In DrawnByAScreen I dereference decimal_division::DrawProblem and pair the result with decimal_division::StoredProblemText. For the menu count I use decimal_division::kMenuItems rather than assuming 3, so the test follows that module's own menu size. The nested conditional stays a one-liner with a brace body. This needs the decimal_division problem header included.

The targeted-draw test counts every (item, skill) pair it exercises. The new topic adds pairs, so the expected total moves from 84 to 112. That number should be pinned exactly, because it catches a skill that silently cannot be targeted. The negative checks for an unknown skill and a skill from another topic stay as they are. Decimal division has no practice screen or simulated bug yet, and those switches elsewhere just break. Probably some recorder or screen-backed tests skip it, and I need to check that they tolerate the empty result rather than fail.